When the BLE administrator record cannot be used, the daemon's BLE start behaves badly. If a FIFO sits at the record path, opening it can wait indefinitely for a writer, and BLE startup stalls with no clear message. A record whose `http_token` was typed by hand, such as "abc", is not rejected, even though the daemon only ever issues tokens of one fixed shape. I want both cases refused at once, with an error that says what is wrong. The rest of the daemon should keep running, and a stop request should still end it cleanly.

The `DaemonBle` fixture starts the daemon in `start_ble` and always waits for "BLE management advertising started". With an unusable record that line never comes, so the fixture cannot be used to start a daemon whose BLE service is meant to fail. I'll give `start_ble` the log line to wait for as a parameter. Its default stays the advertising line, so every existing test behaves as before. The failing case can then wait for "IPC server started", which shows the daemon is up without needing BLE to succeed.

The record path is built inline inside the config text as `tree.data_dir() / "admin.toml"`. The new test has to put things at exactly that path. I'll move the path into a small `record_path()` accessor and use it in both places, so the config and the test cannot drift apart.

The test covers two cases that fail for different reasons. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Reading it the ordinary way would block waiting for a writer, so this case shows the loader checks what kind of file it has before opening. The second is a well-formed record built with `AdminRecord::create` and written with `admin_file_text`, but with `http_token` replaced by "abc". Because the file is otherwise valid, only the token-shape check can reject it. Each case carries the error text I expect to find in the output. For the FIFO that is "is a FIFO, not a regular file". For the token it is the message about 64 lower-case hexadecimal digits. I'll keep the two cases in a table with a `std::function` that creates the file, which needs `<functional>`, and loop over them with `SCOPED_TRACE` rather than writing two near-identical tests.

The test has to pin down four things for each case. First, "BLE management server failed to initialize" appears, and it appears quickly. I'll start a clock after `start_ble` returns and require the failure line within one second. This bound is what catches a stalled open on the FIFO. Second, the case's specific error text is in the output. Third, the rest of the daemon keeps running: the management HTTP API still logs that it is listening, and a request using "abc" as the bearer gets 401. That shows the hand-typed token was never taken up. Fourth, SIGTERM still ends the daemon with exit code 0, so a failed BLE start does not break shutdown.

The loop needs care with state. The data directory may not exist before the first daemon has run, so I create it first. I remove any leftover record from the previous iteration before making the new one; `remove` returns false without complaint when nothing is there. Each call to `start_ble` picks a fresh port and replaces `daemon`. The previous daemon has already exited after its SIGTERM, so nothing overlaps between iterations.

I could have had the daemon refuse to start at all when the record is bad. That would take the HTTP API and everything else down over one bad file, which is why the test requires the other services to stay up instead. The actual refusal has to live in the admin record loader: it should check the file type before opening, and validate the token shape when parsing. That loader work needs its own unit tests. This daemon-level test only checks the end-to-end result.